When the journal file cannot be opened or read, the reported reason is often wrong. A failed read always becomes a generic I/O error, and a failed open may carry a stale error code. A temporary failure should carry the system's real reason and never be mistaken for a bad journal.

Today `ReadJournal` compares the English text from `ReadRegularFile` with "cannot be opened" or "cannot be read" to decide that the failure is temporary rather than a bad file. For the open case it then reads `errno`, but by that point `ReadRegularFile` has returned and built a string, so the value may no longer be the open's error. For the read case it always uses EIO, which drops whatever `fstat` reported. Matching on message text is also fragile, because rewording the message silently turns a temporary failure into `TRead::Bad`.

I'd rather have `ReadRegularFile` capture the error at the moment it happens, through an optional out-parameter that defaults to null so other callers stay untouched. That value is 0 on success, for "not a regular file" and for "file too large", so those still read as Bad. A failed open stores its `errno`. A failed `fstat` stores `errno`, or EIO if that is zero. A file that shrank while being read stores EIO. The error handling inside the read loop still needs a look, to make sure a read error also sets the value.

`ReadJournal` then calls `unreadable(failure)` whenever the value is non-zero. Tests should pin three cases: a journal that cannot be opened comes back unreadable with the real reason, not Bad; a non-regular path still comes back Bad; and valid journals still parse.